Parsing and checking a three-character move lives in a header named after the demo, as `storedMove` returning `StoredMove`. The fuzzer, the level replay tool, the solution checker and the rater all use it. Moves should have a neutrally named home and parser so these callers read naturally.

Today this fuzzer includes "board/demo.h" and calls storedMove on a three-character buffer it builds from the input bytes. It plays the result with playStoredMove and marks the move as ended. Other code uses the same machinery for non-demo purposes: solutionProblem and the replay tool check moves through moveApplies, and the rater walks LevelSearch::forEachMove with a StoredMove. The demo-based naming misleads, and the legality check is tied to a solution string and an index rather than to a move.

The cleanest step is a move header that every caller includes, with parseMove returning an optional Move, plus an isLegal(state, move) check that replaces moveApplies. In this file only the include and the call name change. Its behaviour must stay the same, including the 'A' column for 10 and the 'l'/'r' direction bit. The playback tests need only the rename. It is still worth checking that parseMove rejects the same malformed text the old parser did, because the replay tool's input validation relies on that.